Running the IQ calibration tool with `--correct` on a recording that is only noise can store a meaningless correction in the config. The tool should refuse, say that there is no signal strong enough to fit, explain that it needs a sweep or strong carriers, and store nothing.

Today `correct` gives up only when the fitted taps equal the default `IqCorrectionTaps{}`. On pure noise the fit can still produce non-default taps, especially with a gain error present. Those taps reflect nothing about the image, yet they pass the check and get written to zerbin.conf. The `before` statistics already give a clearer signal. When `before.rejection_db` over the full band, from -rate/2 to rate/2, returns NaN, no bin was strong enough to measure. I'll treat that NaN the same as the default taps and return the existing report. I'll also extend the message to say a sweep is needed, or carriers 40 dB above the noise. I'm probably relying on that 40 dB threshold being what makes `rejection_db` return NaN, and I need to confirm that.

The test builds a noise-only file with iqgen at a 16000 Hz rate, 2 s long, with noise 0.01 and gain error 1. It then expects exit code 1, expects stderr to contain "no signal strong enough", and expects that config/zerbin/zerbin.conf does not exist.